The knowledge of destination file types is split between two tables, one in the engine and one in the job list. Encoder lookup, sink setup, the properties dialog and the CLI types listing can therefore disagree about a type's encoder. One authoritative description per type is wanted, so that every caller resolves the same type to the same encoder and sink.

FindTypeFilter opens a scratch GraphToolkit over the given registry. It looks up the destination type string in the engine's FileTypeFilters table. If there is an entry, it searches CLSID_FileEncoderCategory for that entry's encoder and reports the name only when the filter is actually installed. The job list keeps its own FileDestTypes table for the same types. The dialog and CLI build their lists from that one instead. Each new file type has to be added twice, and the two can drift.

I'm folding both into one job-list description whose record carries the encoder and sink. FindTypeFilter then only swaps its include and lookup call. The found/name logic stays as it is: an unknown type returns false and leaves name untouched. ConvertEngine::BuildDestination needs the same swap, and the old engine header probably becomes dead. Whether the new lookup matches strings exactly as the old one did still needs a look. A test should pin down that each file type resolves to its encoder when that encoder is registered, and returns false when it is not or when the type is unknown.